Starting the Travenel window from a command line ignores what was asked for there. The threshold and agent-count boxes always open at their stored defaults, and every setup draws its own random seed. That makes a run seen on screen impossible to reproduce or compare with a command-line run. The window should take the given threshold and agent count as its starting values. When a seed is given, the first setup should use it, each later setup the next seed, and the seed in use should appear in the title bar.

Today TForm1 has only the parent-taking constructor. CreateControls sets a fixed window title, "Travenel by Move ", and fills Edit_thresh with 74 and Edit_anzAg with 1000. FormCreate builds the TWorld with no seed, so each setup is random. I want a second constructor that takes a TStartOptions and keeps a copy of it. The existing constructor should delegate to it with empty options, so both paths share one setup sequence. The optional threshold and agent count overwrite the box texts right after the boxes are made. I write them with QString::number so the locale never inserts separators that StrToInt would then reject. The optional seed is stored as setupSeed_ and handed to the world in FormCreate through SetFixedSeed. I expose it through SetupSeed() so tests can read it.

B_setupClick moves to the next seed only when one was given. I step it after the agent-count check, so an over-large count throws and leaves the running setup and its seed unchanged. Because the seed is unsigned, the step after the largest value wraps to zero, which is the intended wrap. A small ShowTitle helper builds the caption with " (Startwert N)" appended. It is used both at creation and after each step, so the title always matches the seed in use. Tests should check four things: the boxes are prefilled, the first setup uses the given seed, a setup click advances the seed by one and updates the title, and a rejected count changes nothing.